Formatting across the source tree has drifted. Some call sites wrap at around 100 columns and others at around 120. Closing namespace comments use one space in some places and two in others, and short functions are sometimes kept on one line and sometimes not. We want the whole codebase, tests included, to follow a single consistent style, so that reviews stop carrying unrelated whitespace churn and anyone running the formatter gets no spurious changes.

In this test fixture, `TearDown` is a four-line body that only restores `VELLUMATE_ROOT` (to `m_oldRoot` if it was set, otherwise clearing it). `SetWriteTime` wraps its `CreateFileW` call across three lines at a narrower width than the rest of the project seems to use. Neither choice is wrong; they just disagree with the other files. Elsewhere, closing comments read `} // namespace` rather than `}  // namespace`, and long calls are broken at inconsistent points. The cause is probably that nothing enforces one formatter configuration, so each file reflects whoever edited it last.

I'd rather apply the same width and brace rules mechanically everywhere than hand-tidy this file alone. Fixing only the spots I notice would leave the drift in place. Every edit here must be whitespace-only: the `CreateFileW` arguments, flags and order stay identical, and `TearDown` keeps the same conditional. The other sources with long calls or namespace comments need the same pass. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.